When the configuration dialog opens, it is not quite centred on the screen. It sits off by roughly the size of its title bar and borders, because the frame the window manager adds is not taken into account. It should open truly centred, frame included.

Today `centre()` uses the frame size only when the dialog is visible and the plain widget size otherwise. `showEvent` schedules a single zero-delay call to `centre()` on non-spontaneous shows. That assumes the window manager has reported the frame by the time the timer fires, which it may not have. When it has not, `frameGeometry()` still equals `geometry()`, the dialog is centred without its decorations, and it is never corrected. I will make `centre()` always use `frameGeometry()`. Before a frame is known, that gives the same size as the client area anyway, so the visibility check adds nothing.

Rather than guess a fixed longer delay, I will add a private `centreOnceFramed(int)`, declared in the header. It centres after a zero-delay timer, then keeps re-centring every 30 ms for as long as the frame still equals the geometry, with a bounded number of tries. A frameless window or a window manager without decorations never reports a frame that differs from the geometry. For that case the bound stops the loop, and each attempt was already correct. Spontaneous shows, such as a restore from minimised, should still not re-centre. A test should check that the frame's centre matches the screen's centre after showing, and that re-showing after a minimise does not move the dialog.